The preview panel's spinner timer (20 ms) and scroll-bar fade timer (800 ms) start when the panel is built and tick forever, even when nothing waits and no scroll bar shows. That wastes wake-ups. They should run only while needed, and tests should be able to check whether each one is running.

Right now the CPreviewDlg constructor starts m_timerSpin and m_timerFade straight away, and neither ever stops. The spin timer only matters while some cell is showing a wait image. The fade timer only matters while the scroll bar is visible. I'll stop starting them in the constructor and wake them where the need comes up. WakeSpinnerFor(cell) gets called after a cell is created in InsertItem or SetItemFile, after RefreshCell, and for every cell DrawCells actually paints. That last call is needed because a picture whose file is missing only turns out to be waiting once it is drawn. WakeFade is called after RenderInto hands the scroll info to m_scrollBar. I still need to check that OnSpinTick and OnScrollBarFadeTick stop their timers once no cell waits and the bar has faded. Otherwise waking them only moves the problem to later.

For tests I'm adding a small const accessor, IsTimerRunning(nId), which picks the timer by IDT_SPIN. That way a test can check each timer's state without reaching into private members. Tests should pin down three things. Both timers are off after construction. Inserting a loading cell or drawing a missing picture starts the spinner. Showing the scroll bar starts the fade timer. The viewer windows are getting similar accessors for their pad timers.